After a disc is restored, the run knows only counts: how many files failed, and nothing about how many bytes arrived whole or which entries failed and why. A per-disc summary needs the failed paths with their reasons and the bytes actually copied, without having to parse the report text back out. Separately, once the user presses Cancel, the worker may still be stuck finishing a slow read from the disc. During that time the program's windows freeze, although they stay responsive during a pause. They should stay responsive while the run waits too.

Today the walker's failure path bumps `failedFiles`, records the first destination errno, and appends a "Copy Error: path (reason)" line to the report, and that is all. I'll give `CopyTotals` a list of `Failure` entries holding path and reason, built once and used for both the report line and the list, so the report text stays exactly as before and the two can't drift apart. For bytes, `copyProgress` already adds `total` to `bytesDone_` when `transferred == total`. I'll mirror that into `totals_.bytesCopied` at the same place, so only files copied whole count and a file cut short counts nothing. An empty file counts at once, with zero bytes. `totals()` is read only after `join()`, so the worker can write these fields without locking.

`join()` currently loops on `finishedFuture_.wait_for(10ms)` and only pumps the progress surface. Nothing else on the calling thread runs, so the windows hang while a cancelled worker finishes its read. I'll add `QCoreApplication::processEvents` with a 10 ms cap inside that loop. That is simpler than reworking the caller into an event-driven wait. The risk is re-entrancy: a click handled during the wait could reach run code, and I should probably check that the start and cancel paths guard against that. The header comment on `join()` needs updating to match.

Tests should check that a failing entry produces both the unchanged report line and a matching failure entry, that `bytesCopied` counts only whole files, and that `join()` returns after cancel while events keep being delivered.